Each text field of a record currently takes twelve bytes, so a record's six fields cost more memory than they should. I want each field packed into one eight-byte word while still reading back exactly. That means any length, well past a few thousand bytes, whether the text is viewed in a store, owned, encoded, copied, moved or assigned from part of another value.

Today RecordText holds the address in an eight-byte, four-aligned block and a 32-bit word with the size in the low 30 bits and the kind in the top two. That makes twelve bytes, and any text over 1 GiB is cut. To reach eight bytes I pack everything into one uint64_t: the address in the low 48 bits, the size in the next 14, and the kind in the top two. Pack refuses any address above 48 bits through an abort with a message, rather than silently corrupting it. Fourteen bits cannot hold real sizes, so the size field saturates at kLong, which is 16383. Owned text of that size or more carries its real length in eight bytes just before the characters. view() reads that prefix when the size field equals kLong, and FreeOwned must step back over the prefix before deleting.

A view into a store, or encoded text, has no such prefix, so the store-backed constructor copies any long text into owned memory. It decodes encoded text first when it needs header decoding. That way Decode() only ever sees short encoded text. The boundary matters most. Sizes of 16382, 16383 and 16384 must all round-trip, and so should something far larger. The test should cover View, Owned, assignment from a string, copy, move (leaving an empty source), assignment from a substring of another value, and long encoded text decoding the same as DecodeHeaderText. It should also check that owned data ends in a terminating zero.